Leftover stages in the download folder are told apart by the destination's last name alone, so two destinations with the same last name can be confused. Each destination's leftovers should be named by the same stable hash its markers use. A destination already placed without a placed-across record should also get one.

Markers in the download folder are named by a prefix plus a 16-hex-digit FNV-1a hash of the destination. That hash is built inside the private `marker` helper, so nothing else can produce the same name. The stage and copy-across cleanup code is keyed only by the destination's last name, and `remove_brought_leftovers` gets only `name`. I want the stage code to name its entries the same way as the markers, so I am exposing `dest_hash(dest)` in this header. It must stay stable across builds and runs, because a later run has to find what an earlier one left. `marker` then calls it instead of formatting the hash itself, which keeps one definition and leaves existing marker names unchanged.

Older agents named stages by last name only, so cleanup probably still has to remove those as well as the hashed ones. I am also changing the `mark_placed_across` comment. The marker can now be set by the first pass that finds the destination in place without it, not only before the first copy across. That matters for the removal path that waits when the mount point is gone. A test should check that `dest_hash` is fixed and is 16 lowercase hex digits. It should also check that two destinations with the same last name get separate stages.